When one document is pasted into another, the pasted floating shapes keep their original stacking positions. Those positions can fall below or tie with the target's own shapes, so the pasted drawings end up hidden behind existing ones or in the wrong order. Pasted floating shapes should stack above everything already in the target, in every part.

The registry's scan already walks every element of the target's parts to collect drawing ids, VML ids and spids, and paragraph and text ids. It records nothing about stacking, so the paste code cannot tell how high the target's shapes already sit. I'll read each element's stacking position with stackingPosition from the stacking-order header and keep the largest one in maxStacking. That field starts at -1, meaning no shapes. I could compute the maximum on demand at paste time instead. Tracking it during the existing scan is cheaper, and it also picks up what one paste adds before the next paste begins.

maxStacking has to behave like the other counters. mark stores it in m_marked, and rollBack restores it, so an aborted paste does not leave the target's maximum raised. Tests should check three things. Pasted shapes end up above the target's. An empty target, where maxStacking is -1, leaves positions alone when no shift is needed. After a rollback, a second paste computes the same shift as before.